When the wake helper is being installed or removed, a wake can still be scheduled partway through, and removal clears only what it has a record of. An alarm that is armed but whose record is lost survives uninstall and can wake the computer after nothing is left installed. Scheduling should be refused during install and removal, and removal should leave no alarm armed.

Today `schedule-wake` checks its argument and keeps track of a single alarm, and `cancel-wake` clears it. Nothing stops a schedule request that arrives while the setup or removal commands are running. Removal probably relies on the helper's own record to know whether an alarm is set. If that record is gone while the clock still holds a time, uninstall reports success, `nothingInstalled()` is true, and the wakealarm stays armed. I want a maintenance marker in the state directory while install or removal runs. When it is present, `schedule-wake` fails with "schedule-wake: refused while the helper is being installed or removed". Removal should clear the RTC alarm directly and not trust the record.

The install and uninstall scripts probably need to create this marker first and remove it at the end, so a finished run leaves nothing behind. Running removal a second time must still exit cleanly. In the tests, one case writes the marker and checks the exact refusal text and exit status 1. The other writes `/fake/alarm` with an armed time and no record, runs the printed removal, and requires both `nothingInstalled()` and `!alarm()`.